When the search runs on several threads, there is no way to see how much the threads actually help each other through the shared transposition table. We cannot tell how often a thread finds, or cuts off on, an entry that another thread stored, or how often one thread overwrites another's work. I want an opt-in diagnostic, switched on by the environment variable QUILLON_THREAD_STATS, that gathers these per-thread counts and reports them after each search. With the variable unset, the search and the table must behave and be stored exactly as they do today.

Today a table entry's info word packs the depth, the bound (from InfoBoundShift), and the threat, extended and pv flags, which reach up to bit 10. Nothing records which thread wrote an entry. store and storeMoveOnly return void, so a caller also cannot learn what it displaced. In probeForCutoff the fail-low branch returns early. That leaves no single exit where a cutoff could be counted.

I plan to use bits 11 to 14 of the info word as a thread mark holding the thread index plus one, so 0 means "unmarked". Each ThreadState gets a tableMark, which is 0 while the diagnostics are off, and a ThreadStats block. store and storeMoveOnly take the mark as a defaulted last argument, so other callers keep working. They return the info word of a different position's entry they replaced, or 0. Both early exits in store return 0. A hit or cutoff counts as "from another thread" only when the entry carries a mark and that mark differs from the thread's own. Replaced entries count only when they are searched entries, meaning a nonzero depth, so move-only quiescence entries are not counted. All counting is gated on tableMark, which keeps the off path to a single extra branch. I still need to check that every reader masks out the new bits and does not compare whole info words.

In probeForCutoff I will turn the fail-high test into an else-if on the fail-low test. Then both cutoff paths fall through to one noteCutoff, and the early return that skips the repetition guard keeps its meaning. The search object reads QUILLON_THREAD_STATS once, when it is constructed. That means the environment is checked at construction, and a test can set the variable and unset it right after makeSearch.

The test runs a two-thread search to depth 7 on a busy middlegame position, once with the diagnostics on and once off. With them on, each thread must have probes and stores, the counts must stay ordered (hits at most probes, hits from others at most hits, cutoffs from others at most cutoffs), and the threads together must take at least one hit from each other. The entry for the position after the best move must carry a mark. With them off, thread 0's probe count and thread 1's store count must stay at zero and that same entry must carry no mark.